The position-marks dialog source keeps several private helpers and state in an anonymous namespace under generic names: a selected/top row pair, an active-view lookup, and a level-range message text id. Other dialog and view files use the same short names for their own private things. When these sources are compiled together in one translation unit, the names clash and the build fails. The private names in this file should no longer collide with neighbouring files. The dialog's behaviour, its message ids and its public functions must stay exactly as they are.

This file keeps its private state in an anonymous namespace. That covers the enum text id TXT_LEVEL_RANGE (18055), the list position pair s_selected and s_top, and ActiveView(), which returns the map view in g_activeViewSlot if it has a window and null otherwise. The public functions Pos_GetListRows, Pos_SetListRows, Pos_RowIsCursor, Pos_CheckGoToForm, Dlg_GoToPosition, Pos_StoreCursor, Pos_OnMarksEnd and Dlg_PositionMarks all use these names. An anonymous namespace keeps them out of the linker's view. It gives no protection once several .cpp files are compiled as one translation unit, because then every anonymous namespace in that unit is the same one. The lines-dialog file also declares s_selected and s_top. The view-window file has a similar open-view helper, and other files have their own TXT_ constants. So combining the files produces redefinition errors.

I am choosing to rename, with a prefix that matches the module. The public API of this file already uses Pos_, so I will use s_posSelected, s_posTop, Pos_ActiveView and POS_TXT_LEVEL_RANGE. The lines dialog and the view-window code are going the same way, with s_linDlg*, LINDLG_* and Vwin_OpenView/Vwin_Clamp, so the convention stays the same across modules. I could wrap each file's helpers in a named namespace instead. That would mean changing the namespace structure and would not match how the rest of the project names things, so prefixes are the smaller and more readable step. Marking the names static would not help at all, since the clash happens inside one unit.

I will only rename names that are generic enough to collide. Cursor() stays in the anonymous namespace under its bare name. TXT_ROW_LABELS, TXT_MARKS_TITLE and TXT_EDIT_TITLE also stay. Whether any of those collides with another file still needs a check across the combined unit. Cursor in particular is a very common word, and I should grep for it before I call this done. The numeric values of the text ids do not change, so message lookups keep working exactly as before.

Every use has to follow the rename. The list-row getter and setter, the cursor-row check, the go-to dialog, storing the cursor, and the marks-end handler all call the helper or read the state, and the go-to form check uses the text id. That handler checks the view before the remembered-cursor jump, takes the view's own level for POS_ROW_LINE_END, and then centres the view. The loop in Dlg_PositionMarks also passes s_selected into Pos_OnMarksEnd. If I miss any one of these, the build still fails in the combined unit and may quietly pick up another file's variable. That last risk is the worse one, because the marks handler would then act on the lines dialog's selection.

The logic stays the same. Pos_SetListRows still resets the selection to 0 when it is negative or not below POS_ROWS. It still sets top to the selection when top is negative or greater than the selection. Pos_GetListRows still ignores null out-pointers. Pos_RowIsCursor still returns 0 without an active view. The level range check still rejects values below -4 or above 0 and puts focus on the level field.

For tests, the main check is that all these sources compile together in one translation unit without redefinition errors. On the behaviour side, a test should pin down Pos_SetListRows and Pos_GetListRows with out-of-range and null inputs. It should also check that the selection passed to Pos_OnMarksEnd from the list loop is the one this dialog stored, not the lines dialog's value. That shows the two modules' list states are separate.